The equaliser is getting one more parameter: a Channels switch for stereo, mid, side, left or right. The test code sizes its parameter-value arrays by the literal 16, so a test lookup past the faceplate ids would read beyond the array. These arrays must follow the real parameter count.

These GUI tests each declare a local array of sixteen doubles and bind getParam to read values[id]. NUM_PARAMS is now growing from 17 to 18. The arrays were written when the faceplate had sixteen parameters, and they already left out Bypass at id 16. Now Channels at id 17 is added as well, and it is a switch. If the GUI, or a helper it calls, ever asks getParam for an id at or above 16, the lookup reads past the end of the array, and that is undefined behaviour in a test.

Using FACEPLATE_PARAMS would match what the editor edits. But the hosts' getParam covers every parameter, so I size the arrays by NUM_PARAMS. Then they track any future row of PD without another edit. The zero-initialiser stays, so the new slots read 0. For Channels, 0 probably means stereo, which keeps the existing expectations for knobPos and button bits unchanged. The other test, benchmark and frame files that hardcode 16 need the same treatment.